The backup and restore feature handles taxpayers' data, but nothing checks who can read the files it writes. The worry is that under an ordinary permissive umask, a backup copy, or the data file put back by a restore together with its "-wal" and "-shm" companions, comes out readable by other users on the machine. These files should be readable and writable only by their owner, no matter what umask the program starts under. The backup/restore tests should pin this down, and the tests should stop duplicating setup code that other test files also need.

The backup/restore tests already cover the round trip. They back up to a temporary directory, keep working, restore, write again, then reopen the file on a fresh connection to confirm the data persisted. None of that looks at file modes, so a backup that inherits the process umask would pass. The concern is real for this program because these files hold taxpayers' data. The umask is the test's to set, so I pin it at 022 for the duration of the restore test with a scoped umask helper. Under that umask, a plain file create would yield 0644. Anything looser than owner-only then shows up as a failure rather than depending on how the machine running the tests is configured.

The test will check two things. First, right after the backup, the backup file QZ_DATABKP.MDB in the target directory must have exactly 0600. Second, after the restore and after the program has written to the restored file again, the data file and its "-wal" and "-shm" siblings must each have 0600. I check the siblings after a write on purpose: the engine creates or reopens those files lazily, and a restore that only fixes the main file's mode would still leave the log open to others. I compare exact permission bits rather than "no group/other bits" so a stray execute bit is caught too. The scratch-file tests elsewhere are doing the same for the temp database, so a shared permission-bits helper makes sense.

Alongside this I'm tidying the test file. Adding a LOCALIDAD row by hand with OpenRecordset, AddNew, SetField and Update is repeated across test files, so addLocality becomes a one-line call to a shared add-row helper. Opening a copy of a data file with the default password and open options also recurs, so openCopy delegates to a shared opener instead of restating those arguments. The menu form test currently bumps the form count, calls VAVEREZ::QZObjDsp, and bumps it back. The shutdown tests do the same dance, so it moves behind FormDriver::openMenuForm.

The production side has to make these expectations true. The backup copy and the restore step need to create their outputs owner-only regardless of umask, and the engine's journal files need to follow. I still need to check where the backup is written and how the restore replaces the data file. If it copies over an existing file, the old mode might carry over. If it renames a new file into place, the new file's creation mode is what matters.

One edge to keep in mind: the "-wal" and "-shm" files may not exist at the moment of the check, depending on journal mode. The scratch-file test guards with an existence check. For the restored data file I expect them to exist after the write, so I check all three unconditionally; if that proves brittle, the guard is the fallback.